A folder backup to Drive checks files strictly one after another. For every file whose Drive copy has the same size, it reads the whole file on the backup thread to compute its MD5 before moving to the next file. On folders with many small unchanged files, the run spends most of its time waiting on one file read at a time. We want these checks to overlap so that large, mostly unchanged trees back up much faster. Results, order of reporting, and the rule that Drive folders are only created when a file actually needs them must stay as they are.

Today BackupFolderPlan walks `files` in order. For each file it resolves the Drive folder through TDriveFolderIndex::FolderFor, which lists folders lazily and creates missing ones. Then it looks up the existing Drive entry with FindFile. When that entry has an MD5 and the same size as the local file, it calls ComputeFileMD5 on the spot. The walk is serial, so the hash of file k+1 cannot start until file k is fully decided. For small files that is mostly latency, and nothing else runs during it.

I want the digests to be worked out ahead of the file in hand, on other threads, while the decision for each file stays on this thread and in order. I'll use a TDigestPrefetch with DefaultWorkers(), take it with Add(index, path), and collect with Take(index). To know which files are worth hashing early, I have to repeat the same test the check uses: the Drive copy exists, has an MD5, and its size matches. That needs the Drive folder of each upcoming file, but the look-ahead must never create a folder, because a folder that no file ends up needing must not appear on Drive. So I'll move FolderFor's loop into a private Resolve(target, relDir, create). FolderFor keeps its old behaviour by calling it with create=true and dereferencing the result. A new ExistingFolderFor calls it with create=false and returns nullopt as soon as a part would have to be made. The listings it triggers are cached in FFolders/FPaths anyway, so the later FolderFor call for that file costs nothing extra.

The look-ahead is a cursor, `prepared`, that advances up to kLookAheadFiles beyond the current index. If an upcoming file's folder doesn't exist yet, the cursor stops there and tries again on the next call. That folder is created when its first file's turn comes, and after that the look-ahead can get past it. If resolving throws, I turn the look-ahead off for the rest of the run and leave reporting to that file's own turn, so the error surfaces in the right place and wording. Files above kPrefetchMaxFileBytes (16 MiB) are left alone: hashing several large files at once on a spinning disk would make the disk seek between them and be slower than hashing them one at a time.

Using the result needs care. The file may change between the prefetch and its turn, and the attempt may read from a readable copy rather than the file itself. The digestOf helper only takes the prefetched value when readPath equals the original file and the size returned with the prefetched result matches the size the check just read. In every other case it calls ComputeFileMD5 as before. Take is called at most once per file index, in the first attempt that reads the original file. I should check that it also drops entries that are never taken, such as files that turn out to be uploaded, so memory stays bounded. That part is in TDigestPrefetch and still needs a look.

Cancellation is checked before prepareAhead runs. The prefetch object is destroyed when the function unwinds, so its destructor has to stop or join its workers cleanly even while jobs are queued. I'll confirm that in TDigestPrefetch.

Tests should pin down several things. Unchanged files are still counted as skipped when their digests come from the prefetch. A file whose size changes after it is prefetched gets re-hashed and uploaded. Files over the size limit and readable-copy reads never use prefetched digests. ExistingFolderFor never calls CreateFolder, and a folder missing at look-ahead time is created exactly once, at its first file's turn. A listing failure reaches the user through the normal per-file path.